On Debian, opening an installed product goes through whatever productToOpen finds, handed to the default handler. That is not how the desktop starts applications. I want "open" to start the product's desktop entry, named in the catalog's detect data. It must start nothing when that name is anything other than a plain desktop file id, such as a path, extra arguments or a non-string.

Today AppDelegate::openApp asks the package system for productToOpen(detect) and passes the result to openWithDefaultHandler. On Debian that opens something like an installed program path, and that is a poor way to launch a GUI application. Launching by desktop entry is what the host expects. I'll give PackageSystem a virtual applicationToLaunch that returns nullopt by default. openApp tries it first: on success it calls launcher.launchApplication, logs if that fails, and returns. Only otherwise does it fall back to productToOpen. Hosts without entries are unchanged.

The Debian override reads detect["desktop"]. The value is catalog data that ends up in a launch call, so I accept only a bare desktop file id and reject everything else. That means rejecting non-strings and values with path separators such as "../" or an absolute path. It also means rejecting spaces or flags like "--evil", newlines, a leading "-", a bare ".desktop" with no name, and names lacking the ".desktop" suffix. A detect with only "receipts" yields nothing. The test should pin down that "com.brenlow.Presenter.desktop" passes through unchanged and that each of those malformed values returns nullopt.